Deleting a user fur reports its result differently from the other editing actions. It returns an optional redraw, and it hides the slot's swatch itself before the edit runs. It should report "not done" and its redraw the same way the other edits now do. That way callers handle every edit alike, and the swatch is hidden as part of the redraw.

Today DeleteUserFur returns std::optional<RedrawResult>. When the slot is invalid or the user answers "Non" to any of the questions, it returns std::nullopt. Otherwise it calls ws.ui->hideUserFurSwatch(slot) and then returns ApplyEdit(...). ApplyEdit now yields an EditOutcome, as the StoreUserFur code already assumes when it reads stored.redraw. So the declaration should return EditOutcome too, and the refusals should return NothingDone(). The neighbouring actions (DeleteHeldCharge, ApplyMotif, SetPicturePhrase, DeletePictureFromList) are moving to the same type, and that consistency is why I'm not keeping the optional. The header include switches from redraw_result.h to edit_outcome.h.

I'm removing the direct UI call. The redraw of an emptied slot should hide that slot's swatch. That probably still needs a check in the renderer or the window's redraw handling, so the swatch isn't left showing. Callers of DeleteUserFur need updating to test whether the outcome is done instead of testing the optional. Tests should pin down three things. An out-of-range slot and any "Non" answer each give not done with the document untouched. A confirmed delete turns the fur's parts to Or, empties the slot to a 20 x 20 tile with no shift, and marks the document modified. No undo step is pushed.